Each time a parser with the bundled expressions is created, the Regexp.json resource is opened, parsed and split into pattern lists again. Each parser then carries its own copies of the pattern text. The compiled-pattern cache cannot tell these apart cheaply, so it hashes the full pattern strings on every match. That cost adds up when many parsers run over large file lists. The bundled patterns should be loaded only once per process and shared by every parser, so that matching stays cheap. Parsing results must not change.

Right now `withBundledExpressions` opens `:/Regexp.json` on every call. It parses the document and builds four `QStringList`s through `stringList`, one each for SeasonEpisode, Year, SeasonFolder and Clean. It then passes them to the constructor along with the video database path. So every parser holds pattern strings that were freshly made from a fresh JSON document. The compiled-pattern cache therefore sees different string data each time, even when the text is identical. It probably has to fall back to hashing and comparing the text on each lookup.

My plan is to read the resource once, inside a function-local static that holds the four lists, and hand the same lists to every parser. `QStringList` is implicitly shared, so copying the lists into the constructor keeps the same underlying string data. That lets the cache recognise a pattern by identity. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. One subtlety is that `QJsonValue::toString()` may return text that borrows from the document, and the document is temporary. I call `detach()` on each string so every pattern owns its text, and the identity the cache sees stays stable after the document goes away. If the resource fails to open, the static simply holds empty lists for the rest of the process. This matches today's behaviour per call, but it is now fixed for good.

The cache needs a look to confirm it actually uses a data-pointer fast path. If it does not, that side still has to change. A test should build two parsers with the bundled expressions and check that they give identical results on a set of sample file names. Ideally it should also check that the pattern lists share data, for example that the first string of each has the same `constData()`.